When HOME or SNAP_REAL_HOME holds a relative value, the home is taken relative to the working directory, so the wrong folders get protected and mapped. Also, a path like "/var/lib/snapd/hostfsX" turns into the relative "X" for display. Both cases should produce correct absolute paths.

real_home() currently returns SNAP_REAL_HOME or HOME as soon as either one is non-empty. A value like "alice" or "./x" counts as non-empty, so everything built from the home treats folders under the working directory as the user's home and its user dirs. The fix is to accept a variable only when it starts with '/'. Otherwise it falls through to the next source and finally to passwd_home(). Skipping the bad value seems better than failing outright, because the password database still gives a usable home. The header comment should also say that relative values are skipped.

to_display_path() strips kHostPrefix with a plain prefix test, so a sibling folder like "hostfsX" comes out as "X". I'll strip the prefix only when what follows is empty, which maps to "/", or begins with '/'. Any other path is returned unchanged. Tests should cover a relative HOME falling back to the passwd home, the exact prefix, prefix plus "/", and a sibling name that shares the prefix.